In a result view's go-to-line strip, the note that explains a bad line number sits on the same row as the label and field. It always takes its share of the row, even when empty, and a long message gets squeezed. It should not be visible or take space when there is nothing to say. When there is a problem, the note should appear beneath the field, wrap to the strip's width, and be announced to screen readers. Typing in the field should remove the note again. The strip should grow and shrink to fit.

Today GoToBar lays out its label, field and m_note in one QHBoxLayout with stretch factors 1 and 2, so the note always has room reserved beside the field. In enter, a bad target sets the note text, sets the field's accessible description, and raises an Alert; a good target clears both. Editing the field connects textEdited straight to QLabel::clear, which empties the label but leaves the field's accessible description with the stale problem. Because the clearing is done in two separate places, the two can drift apart.

I will switch to a QGridLayout. The label and field go on row 0 and the note spans both columns on row 1. The note gets word wrap and starts hidden. A private showNote does all the note handling in one spot: it sets the text, shows the label only when the text is non-empty, mirrors the text into the field's accessible description, and raises the Alert only for a non-empty note. enter then just calls showNote(target.problem) and returns if target.line < 0. textEdited calls showNote with an empty string, so the description clears along with the text. This assumes the problem text is empty whenever the line is valid, and LineNumber::target should be checked to confirm that.

A note that wraps and comes and goes changes the strip's height, and the old open() set the bottom margin from sizeHint once. So ResultBar has to place itself using heightForWidth at the viewport width, and run place again on LayoutRequest while visible. Tests should check three things. The note is hidden at first. It becomes visible with the problem text and matching accessible description after a bad entry. It hides again and the description empties after an edit, with the strip's height following the change.